Two entries in the scenario test table, "spread-times" and "stamps-backwards", are written as single lines that are too long for the project's line-length limit, so they fail the formatter's check. They should follow the formatting style the code formatter expects. Nothing about what the tests do should change.

In kCases, the "spread-times" and "stamps-backwards" rows each sit on one line. Their longer names or arguments push them past the column limit, while the other rows, such as "frozen-after" and "realistic", stay short enough to fit. The formatter probably wants a row that does not fit to break after each brace-enclosed field. So I'll split each of those two rows into four lines: name, arguments, expected outputs, and forbidden outputs. The strings stay the same.

I could put every row in the table in the broken-out form so they all look alike. But that would cut against the formatter, which packs rows that fit onto one line, so I'll reshape only the two it flags. In the struct headers, the trailing comments on PriceScriptConfig and PriceScript are being realigned in the same pass, which suggests a whole-project formatter run. No new test is needed: the cases, arguments and expected and forbidden strings stay exactly the same, so the existing tests should pass unchanged.